The flag that other subsystems read to know whether the VPN is up (`VpnConnected` in the app state) is kept by hand, apart from the dialler's own connection phase. The two can disagree. During a hang-up the phase already says the teardown is under way, but the flag still reads as connected until well into the teardown. Any handler that runs in that window sees a live connection that is going away. The flag should always match the phase: true only while the connection is up, false at every other moment, including during teardown.

Right now `Dialling` tracks the connection with `phase_`, which passes through Idle, Preparing, Dialling, Connected and HangingUp. It also writes `app_.state.VpnConnected` by hand in three places. `connect_sequence` clears it at step 6, next to `dialling_controls()` and `clearvpnentry()`. `connected_actions()` sets it to true right after moving `phase_` to Connected. `end_connection` clears it in its "controls" block. That block comes after `phase_` has already become HangingUp and after the teardown steps that sit between the two.

That gap is the real fault. Once `end_connection` has set HangingUp, the early return at its top guards re-entry. But any guarded handler or port call made before the controls block still sees `VpnConnected == true` for a connection that is already ending. The two values are written separately and agree only because each site was written with care. Any new phase change would have to remember to touch the flag as well.

I want one rule: `VpnConnected` is `phase == ConnectionPhase::Connected`, applied every time the phase changes. So every write to `phase_` goes through a private `set_phase` that stores the phase and sets the flag from it, and the three manual writes go away. I could also turn the flag into a value computed from `phase_`. But it lives in the shared `app_.state` that other subsystems read directly, so changing its form would reach into code outside this class. Keeping the field and deriving it at the single point where the phase is written keeps those readers untouched. I will still grep for any other writer of `VpnConnected` outside `Dialling`. If one exists, it would break the rule, and it needs a look.

Edge cases. In `connect()` the early-exit path falls from Preparing back to Idle, and both leave the flag false, which is correct. The step-6 clear in `connect_sequence` becomes redundant. `connect` only starts from Idle, and entering Preparing already clears the flag, so dropping it changes nothing. In `end_connection` the flag now goes false as soon as HangingUp is set, earlier than before. That is the point of the change. It stays false through the final move to Idle. The local `st` references in `connected_actions` and `end_connection` become unused and can go. The header needs the private declaration.

A test should show that `VpnConnected` is true only while the phase is Connected. It should be false in Preparing, in Dialling, and after a connect that ends without a dial. In particular, it should be false inside handlers called during the `end_connection` teardown steps, for example from a stub `tunnel_down`, or from a port the teardown calls before the controls are reset. After any ending it should be back to false with the phase at Idle.